When a clip in a session track is triggered ahead of its launch, as happens with Live's launch quantization, its first picture is only requested from the reader once the clip actually starts playing. So the launch frame can show nothing, or an old picture, while the start decodes. The clip is already known to be coming, so the player should be able to have its first picture, at its start marker, ready by the time it plays. The launch benchmark also needs to measure triggered launches, both with the picture read ahead and without, to show whether this helps.

Today the session view player asks its reader for a picture only in update, through requestClipFrame with the clip and the transport. The file time comes from getClipFileTime, which clamps the beats elapsed since the clip's start time to zero and then maps them through the warp markers, or through the tempo and the start marker. A triggered clip that is not playing yet gets no request at all. Its first picture is therefore decoded only after the launch, and on large clips that can take more than one frame.

The player already has a prepare hook that is called with the clip. I will make FfmpegSessionViewPlayer::prepare ask the reader for the clip's start frame whenever both a clip and an asset are present. To get that time I will pull the shared part of getClipFileTime out into a helper that takes elapsed beats and a tempo. getClipFileTime then clamps and delegates to it, and getClipStartFileTime calls it with zero elapsed and zero tempo. With zero elapsed, the unwarped branch gives exactly the start marker in the file. The warped branch goes through warpedPosition at zero, so it matches what the clip shows at its launch. Passing a tempo of zero is harmless here because the "played" term is zero either way.

requestClipStartFrame should return whether that time lies inside the asset and send nothing when it does not, the same way requestClipFrame already behaves for out-of-range times. Writing a separate time function is better than building a fake TransportState at the clip's start beat and reusing requestClipFrame. A fake transport would carry a tempo that doesn't matter, and it would hide what the request is for.

Edge cases: a start marker outside the movie must ask for nothing. A NaN from the warp path must also be rejected, which presumably happens in the same range check that requestClipFrame uses. I still need to confirm that a start request followed by the real request at the launch does not make the reader seek twice or drop the decoded picture. Ideally the second request matches the first and is satisfied by it.

In the launch benchmark, the existing runs launch at the frame itself with no trigger. I will add a trigger mode, either at the launch or half a second ahead. In the half-second mode, the track sets the upcoming clip to ClipStatusTriggered triggerAhead frames before each launch, so the track players' prepare path runs. To compare against behaviour without the look-ahead, I will add a NotReadingAheadPlayer whose prepare does nothing, and a matching backend. compareLaunches then runs four series per round: ours, opening on the frame's thread, triggered with read-ahead, and triggered without. It prints figures for each. launchWith takes the trigger as a parameter that defaults to at-the-launch, so the existing calls stay the same.

For the unit test, I will factor the recording reader opener and a two-second clip fixture out of the current request test so that both tests can share them. The new test sets a start time in the future and loads players at several start markers. It calls prepare and checks that the recorded commands ask for the start marker's time when that time is inside the movie, and ask for nothing when it is outside.